Writing a long run of sheets is slow because every sheet is fully laid out again while its text size is picked, even when many sheets have the same number of rows and stand the same height. It should be faster without changing the size any full sheet ends up with. A shorter last sheet must still get its own fit and must not simply inherit the full sheets' size.

Today FitSheet starts each table at the largest size and lays it out, then steps the size down until the sheet fits, stopping at SmallestTableSize. Each try lays out every cell's text, and lineStarts builds a text layout even for a short cell that is plainly one line. Within one run the sheets share a header and headings. So a sheet whose columns are all fitted and whose rows each take one line is as tall as any other sheet with as many rows at the same size. I plan to remember the one-page answer in a map held by the writer and passed to FitSheet. The key is the row count, the size, and whether the sheet follows a page break, since that may change the room it has. Sheets with fixed columns or wrapped rows are still laid out each time. I also want lineStarts to return a single line early when a whole paragraph with no vertical tab is clearly narrower than the width.

The risk is a wrong cache hit, above all for a partial last sheet. The test should therefore make one. Raising the student count from 120 to 130 with 60 per sheet leaves a short final sheet. That sheet may fit at a larger size, so the upper bound should apply only to full sheets, while the lower bound still applies to all.